The all-pages window lists every installed man page by section. The only way to narrow it is the filter text, and that filter always searches every section. Someone who wants only file formats, or only library calls, has to scroll through everything else. The keyboard also has no quick way to jump from one section to the next in a long list. The user wants to keep the list to a single section, picked from the window and shown with how many pages it holds, with typing still filtering inside it. They also want to step to the next or previous section from the keyboard.

Today `SectionRows::list()` builds the rows in two passes. First, for each section, it adds the names that start with the typed text and then those that contain it. Then, under one trailing heading, it adds every row of `m_bySection` whose match is Description. Nothing limits either pass to a section. The second pass loops over `m_bySection` as a flat list and relies on `all` to skip itself row by row, which is why it has no notion of sections at all.

I'll keep the taken section as a key in `m_taken`, empty meaning every section, plus a small `taken(section)` check. The first pass simply skips sections that aren't taken. The description pass has to change shape. Instead of the flat loop, it walks the sections and uses `m_sectionStarts[section]` up to `m_sectionStarts[section + 1]` to visit each one's slice of `m_bySection`. That way the same check applies, and rows keep their section-then-name order. The `!all` moves into the loop condition, since unfiltered there are no description rows anyway. `takeSection` stores the key and re-runs `filter(m_typed)`, so the current text is applied again inside the new scope. `sectionSize` comes straight from `m_sectionStarts`, which also gives the combo box its counts.

For stepping, `sectionPage(row, step)` clamps the row into range. Going forward, it finds the next heading after the row. Going back, it first walks up to the row's own heading, then past it to the previous one. It returns the row after that heading, or -1 if there is no heading, the heading is last, or the next row is also a heading. The clamp uses `std::max(0, count - 1)` so an empty model doesn't produce a bad bound. In that case the backward walk falls below zero and the forward one runs past `count`, and both give -1.

The window needs a combo box, key handling for Ctrl+Up and Ctrl+Down, and the header comments updated. Tests should pin down several things. Taking a section leaves only its pages and its heading. Description matches stay within the taken section. Clearing the key restores every section. `sectionPage` returns -1 at both ends. Stepping back from a row deep in a section lands on the previous section, not the start of the current one.